On Windows, the accuracy percentage in the results always shows "." as its decimal point, even when the user's regional settings use a comma or a custom separator. The results should use the user's own separator, including a change made while the program runs.

Right now ShowResults reads std::localeconv()->decimal_point and falls back to "." only when that pointer is null. On the Qt backend that works, because the toolkit sets the C library's locale from the environment at startup. On Windows nothing does, so the runtime probably stays in the "C" locale and the result always shows ".". I could call setlocale on Windows, but that would change number formatting and parsing everywhere in the process. So I'm putting the choice behind a platform call, platform::decimalSeparator(). The Qt side keeps the localeconv read and also falls back to "." when the string is empty. The Windows side asks GetLocaleInfoEx for LOCALE_SDECIMAL on every call, which picks up customised separators and changes made at run time, and returns "." when the call yields no separator.

ShowResults then calls that function, and the <clocale> include moves out of the form into the Qt backend. In the same pass, CatPaw.h moves from Unit1 to common, so every file that includes it needs the new path. A test should check that the accuracy text uses whatever separator the platform reports, and that "." is used when none is available.